The buffers a run gathers its records in are currently placed on 2 MB huge pages, and the other threads' heaps are committed eagerly so that they get huge pages too. On a virtual machine that returns its free memory to the host, clearing each fresh huge page costs more than the page faults it saves. Record buffers of megabytes should stay on ordinary 4 kB pages, even where the system hands out huge pages unasked. Small buffers should keep coming from the heap.

Today AllocateOnHugePages sends anything below kHugePage to plain operator new. A larger request is rounded up to whole huge pages, taken with huge-page alignment, and advised through AskForHugePagesOnFirstWrite. FreeOnHugePages mirrors this with the aligned delete. That works where a huge page is cheap. On a host-reclaiming VM, though, each huge page first written to means clearing 2 MB that might only be partly used. Dropping the advice alone is not enough: where transparent huge pages are "always", a large aligned heap block would still be backed by them. So I want large buffers in their own anonymous mmap with MADV_NOHUGEPAGE on it, which keeps them on small pages whatever the system setting. The matching free must munmap with the same size.

I'll set the threshold for a private mapping at 64 kB. Below it, plain operator new is fine, and the heap's handling of small blocks is better than a syscall per allocation. A failed mmap must throw std::bad_alloc as operator new would, which needs <new>. Off Linux, both paths fall back to operator new and delete. The allocate and free branches have to test the same condition on bytes, so the allocator must pass the same size to both. I still need to check that it does.

The allocator type becomes SmallPageAllocator, and its callers need renaming. The mimalloc setup file should stop setting eager_commit_delay to 0, and its comment should say why. The test should fill a 12 MB reserved vector, push one more value to force a reallocation, and check that the earlier values survived the move. It should then assert that the huge-page kilobytes reported around the middle are 0.